The game model cannot play a sound when a hint is used. It cannot warm the picture cache when a reaction background is set. After a reload it cannot drop screens nobody holds, and the test double of the game services cannot record any of this. The model should be able to ask for all three so the tests can check it.

Today the game services interface only shows message boxes and changes layouts. So GameFlow has no way to ask for the hint sound, to preload the reaction background picture, or to purge the stale screens in reload(). I'm giving the interface three new virtuals with empty default bodies, so any other implementer keeps compiling. Application overrides them with its sound loader, its image loader queue and purgeUnusedLayouts. The fake services in the tests need overrides too, or they would silently fall back to the no-op defaults and nothing could be checked.

The fake should record rather than act. It appends sound names and preload paths to vectors in order, and it counts purges in an integer that starts at zero. Then the tests can pin down the details. useHint plays "hint" on every call, even when no good of that level exists, so four calls give four entries. A reload before the first init stays silent, with zero purges. The later reload purges exactly once.